The snapping turtle's shell and the pepper-pot's skirt are drawn in the room's hue. In many rooms they then match the floor and walls and are hard to pick out. The turtle should keep a fixed colour scheme: a reddish shell over a yellow belly. The pepper-pot should keep a bronze skirt, with only its dome taking the room's hue. Monsters should stand out from their surroundings.

In snappingTurtle the shell uses ink::replaceLight and ink::replaceDark. These are the key colours that get swapped for the room's hue, so the shell blends into whatever room it sits in. The underside uses beige with a red shadow, which reads as neutral. I'm giving the shell its own ramp instead: midRed, redShadow and shadow_brown. The belly moves to the swop yellow ramp so it contrasts with the red shell above it. The pale spikes and the moss skin stay as they are. I could keep one small part in the hue so the turtle still ties to the room. But for a turtle the shell is the whole silhouette, so a fixed colour is the clearer fix. The comment above the function also needs to stop saying the shell is "in the room's hue".

The pepper-pot gets the same treatment. Its skirt body takes a fixed bronze made from highlightBeige and the swop yellow mid and dim inks. The dome takes kHueBody in place of chrome, so the robot still picks up the room's hue on a smaller area. Its dark variant stays gunmetal. The hue-key test currently lists "turtle.d6.1" among the bodies expected to contain replaceLight or replaceDark pixels. That entry has to go, and the test's comment needs rewording to name the dome and the base. It would be worth checking that no other test or comment still assumes the turtle takes the room's hue.